While a template or pattern is being drawn, the engine reports the ordinary page scope. Templates and patterns therefore cannot be told apart from pages. Images and imported PDF pages can't be placed or queried with scope rules that are correct for those canvases. Error messages also name the wrong scope. Template and pattern should be distinct scopes.

Right now `Engine::scope()` returns Object when there is no document and Document when there is no page. Otherwise it returns Path if `pathOpen` is set, and Page in every other case. The page state already records which canvas is active (Page, Template or Pattern), but `scope()` ignores it. Every `requireScope` check therefore sees a template or pattern as a plain page. I will add Template and Pattern to the scope set. `scopeName` gains "template" and "pattern" so error messages name the right scope. `scope()` keeps Path first and then switches on `doc_->page->canvas`. The Page case falls through to Page.

I'm not folding the canvas into the Page scope with a separate check. Callers need to allow or reject these canvases explicitly, so the scope should carry the distinction. That means every existing `requireScope` list must be reviewed. The image and PDI calls (`loadImage`, `fitImage`, `infoImage`, `openPdiPage`, `closePdiPage`, `fitPdiPage`, `infoPdiPage`) and the `ctm_` keys in `getOption` gain the new scopes. `cloneboxes` stays page-only. Any other call that only lists Page probably rejects templates now and still needs a look. Tests should cover fitting an image inside a template and inside a pattern. They should also check that a path open inside a template still reports Path, that the wrong-scope messages use the new names, and that placing a template while it is still being drawn fails.